Searching from a position to the end of a rich edit's text is awkward today: a caller has to pick a length so that start + length comes to exactly -1. I want a direct way to search from a start position to the end of the text. The existing search, including that -1 behaviour, must keep working.

Today TRichEdit::FindText works out end as start + length in 64 bits. It passes -1 through unchanged, and otherwise clamps end to the range -2 to 0x7fffffff before calling FindInTextDocument. That helper treats an end of -1 as "to the end of the text" and caps any end past the document length. So -1 carries two jobs: a real computed bound in FindText and a sentinel in the helper. The only way to say "to the end" is to build that number from start and length.

I'll add a FindTextToEnd member that calls the helper with a named kToTextEnd sentinel, and make the helper compare against that name instead of a bare -1. FindText keeps its documented contract by sending the end == -1 case to FindTextToEnd, so both paths behave the same. Leaving the sentinel as an unnamed -1 would keep the coupling hidden. The helper still clamps a negative start to 0 and returns -1 for an empty needle. Other callers that pass -1 to FindInTextDocument directly still need a look. Tests should check that FindText with start + length == -1 matches FindTextToEnd, and that an end past the length is capped.